The sandbox backend is buried in the sandbox program's main file, so tests cannot drive it. Its handlers also cannot easily read the token or plain data fields of a recorded envelope request. I want it reusable, with requests exposing both, so runs and tests can rely on it.

Today `open_envelope` rebuilds the signed text from the "d", "w", "t" and "n" fields plus the salt, then deciphers "d" into `data`. It never keeps "w", even though that field carries the caller's token. Sandbox handlers that must tell a signed-in user from an anonymous one therefore have nothing to compare against. The sandbox also has its own `text_field` helper for reading values out of `data`. That helper is private to the main file, which is one more thing that stops the backend from moving into its own unit.

So `open_envelope` stores the "w" field as `request.token`, matching what the real backend reads. `RecordedRequest` also gets a small accessor that returns the text of a data field. It returns an empty string when `data` is not an object or lacks the key. A string value comes back as is, and any other value is dumped. That matters for "rid", which may arrive as a number and is then passed to `stoll`.

Putting the accessor on `RecordedRequest` means every fake-backend user shares it, instead of each copying a helper. With it, the backend class can move to its own header and source. The main file then constructs it and reads `kHostUid` from it.

Tests should check three things:
- A sign-in yields a token, and a later call sending that token in "w" is accepted.
- A call with a missing or unknown token is refused with `kNotSignedIn`.
- Numeric, missing and string data fields read back as expected through the accessor.